Theme-dependent colours are scattered across the pages. Text colours come from one helper. Other colours, such as the About page's app-icon border, are hard-coded per page as inline dark-mode/light-mode ternaries with raw RGB literals. Adjusting the palette means hunting through every page, and pages can drift out of sync. All theme colours used on the About page should come from the single shared theme palette, with no visual change. That palette includes primary, secondary and link text as well as the icon border.

AboutPage::rebuild takes its text colours from TextColors (primary, secondary, link). The icon border is picked inline: a light blue (0xFF64B4FF) when isDarkMode is set, plain white otherwise. The same pattern shows up elsewhere. The settings page has its FM-only, SSTV, SSDV and plain satellite colours. The support and gradient dialogs have their button fills. So the palette is split between a text-colour helper and ad hoc literals. ThemeColors already exists and holds the non-text colours like checkbox sides and input backgrounds, so it is the natural single home.

I'm folding the text colours into ThemeColors as textPrimary, textSecondary and textLink. I'm also giving the icon border its own accessor, appIconBorderColor, so the page no longer reads isDarkMode or knows any RGB values. Here the change is just swapping the include and the call sites. Pages are rebuilt on theme change, and each accessor is called inside rebuild, so switching mode should still restyle correctly.

The other pages that include TextColors need the same switch, and the header probably becomes removable once nothing references it; that still needs a check across the project. The new accessors must return exactly the old values for both modes, including the 0xFF64B4FF/white border, or the page will visibly change. A test should pin each ThemeColors accessor against the previous constants under isDarkMode true and false. It should also check that the About labels' style sheets carry the expected colour after toggling the mode and calling rebuild.